Large tables are costly to hold and slow to save. Every physical row keeps a full-width position and length for each column, stored column by column, so memory use and allocation work grow quickly with wide or long tables. Saving rebuilds the whole file cell by cell into a growing string and then copies it again. I want loading, editing and saving big tables to use much less memory and to save faster. The written file must stay byte-for-byte what it is today, including quoting, double-byte text, and rows longer than the usual limit.

Today FCells is a vector per column, each holding one TCellEntry with two 32-bit fields per physical row. GrowRows resizes every column vector, and NewRow walks every column to clear its slot. SplitRow finds each cell with FindCellEnd and unquotes quoted cells in place. WriteRow then passes every non-empty cell through AppendCell, which calls NeedsQuoting and AppendValue, and pushes the result onto a std::string. WriteAll reserves a string and Save writes that string out. So each row costs 8 bytes per column spread over many allocations, and each saved byte goes through per-cell checks and string growth.

I will store the cells row-major in a single array, FCells[phys * FColCount + col], with 16-bit Pos and Len. The header notes that the format's rows are at most 32767 bytes, so 16 bits covers normal rows. A row longer than MaxCompactRow is marked Wide, and its cells go into a separate per-row vector of 32-bit TWideCell. CellOf hides which store a row uses, so CellAt and the sort comparator read cells through it. Keeping 32-bit cells for every row would be simpler, but it would keep the doubled memory that is the problem. ResizeCells rebuilds the flat array when capacity or column count changes. It copies the visible rows by their physical index and fills new columns with the empty cell (1, 0). When there were no columns before, it skips the fill, because SplitRow rewrites every row anyway.

For saving, the cheapest case is a row that needs no quoting at all. SplitRow will use a cached byte-kind table and mark a row plain when it has no quotation byte, no '\r', no tab that is not the delimiter, and no comma unless the delimiter is a tab or comma. Such a row is written as its own bytes followed by PlainPad extra delimiters for the columns it lacks. This shortcut only holds when the delimiter and quotation are below 0x40, because a CP932 trail byte can then never equal them. It also needs every field of the row to have landed in a column: either the columns ran out of input, or the last cell ended exactly at the row end (start > len). If there were more fields than columns, or a trailing empty field was dropped, the row is not plain. I record PlainDelim and PlainQuote on the row so that changing the delimiter later falls back to writing cell by cell. SetColCount must reset PlainPad when columns shrink, since fields are then dropped, and add the number of added columns to PlainPad when columns grow.

For rows that are not plain, when the delimiter and quotation are below 0x40, WriteRowInto copies bytes while it checks them against a breaker table, and only cells that hit a breaker go through AppendCell. AppendCell gets the same early exit. I still need to confirm that AppendValue returns such cells unchanged, so the early exit cannot alter output. RowRoom gives a worst-case bound of 2*Len + 3*cols + 4, so each row can be written into raw memory.

WriteAllInto grows a malloc'd TFileText with realloc rather than a string, because resizing a string zero-fills its room first. The capacity is clamped before RoundUp so it stays within int. Save writes text.View() directly.

Tests should check that save output matches the current output for these cases: quoted cells, a delimiter inside quotes, a lead byte followed by a delimiter-valued byte, a row over 65535 bytes, extra and trailing fields, changing the delimiter after load, growing and shrinking columns, sorting, and inserting rows after growth.